Quitting the handset window while the phone link is busy does not reliably finish what the user already asked for. If End was pressed on a connected call and the link was still working on something else, quitting should still hang up, record the call with its charge, and show the charge line. Someone who asks to quit a second time while the window is still waiting should not have to wait any longer: the end is cut short, and any input still queued is dropped and noted in the comm log. Either way, the phone ends up closed.

The button tests assume that a click or key press has been fully answered by the time the helper returns. `Press` always ends with `FlushAnswering`. Several tests read `IDC_DISPLAY3` soon after a mouse event with no flush in between: the right double-click test and the drag test. Input now probably reaches the session on the link thread instead of being handled inline by the window. So anything the session shows in response to a press needs an explicit `window->Flush()` before the test checks it. The menu tests need the same after `OnRButtonDown` and `OnCommand`, because the session now decides whether a menu opens based on the keys already queued.

The real need is quitting. With input queued on the link thread, quit can strand work. The End key might sit behind a long wait on the link while the window tears down. The call would then never hang up, the charge reply would go unread, and no call record would reach the sinks. What I want is for quit to mark the window ended at once and let the link finish what was already asked. A second quit request while that wait is running should cut it short. The window side gets a small request-end path: the first call ends the dialog as before, and a repeat while already ended asks the link thread to cut short. The link thread itself needs finish and cut-short behaviour, and it must log dropped input.

I considered two simpler options. One drops everything on quit, which loses the hang-up and its charge. The other waits unconditionally, which leaves the user stuck behind a stalled phone. Finishing by default with an escape hatch on a repeat request matches what the user most likely means in each case.

The test needs control over timing. I give `Press` a `flush` parameter so End can be queued without waiting for it. Ahead of End I post a closure that blocks on a future, which keeps the link busy. The promise is held in a `shared_ptr` and the closure takes a shared future, so whatever the link thread holds stays valid however long the posted job lives. After `OnCommand(ID_APP_EXIT_OK)`, `IsEnded()` must already be true. The second request and the release must happen while `OnDestroy` waits for the link. I schedule them with a zero-delay `QTimer::singleShot`, on the assumption that `OnDestroy` keeps the event loop turning while it waits. In the "twice" row, the second `OnCommand` runs before the release, so the cut comes while the busy job is still in progress.

I run both rows in one test with `SCOPED_TRACE`. Each row removes `comm.log` first and resets `logLinesSeen`, so the log check only sees that row's output. The assertions are as follows. The phone is no longer open after `OnDestroy` in both rows. The "Input Dropped At End" line appears exactly when quit was asked twice. A `RecordingCallSink` attached through `Session().AddCallSink` gets nothing in the cut-short row, and in the other row it gets exactly one event with `chargeYen` 80, while the third display line reads "Charge ¥80". The charge reply is fed with `ChargeReply("80")` at 100, from `support/PhoneBytes.h`, which the test already includes; the test adds `RecordingView.h`, `handset/MenuCommands.h` and `<future>`.

At the session level, the link-thread tests in another file cover the finer cases: quitting while the hang-up itself waits for its charge, and quitting twice. This window test only pins down how the user-facing quit command drives those behaviours.